The transport-stream scan mishandles some real captures. When a capture is looped or spliced, the PCR jumps back or far ahead. The scanner then treats that as a wrap, so stream time and the packet rate come out wrong. On a pipe with neither a PCR nor a bitrate, there is no clock at all. Early stop can end the scan as soon as every table has been seen twice, even while new tables are still turning up. Skipped bytes and sync losses are only totalled, never located. The scan should keep correct time across such breaks and report where and how much of the input was not packets.

Today `readPcr` keeps a first and a last PCR. Each new PCR is unwrapped onto the last, and if the result lies below it, `PcrWrap` is simply added. A looped file therefore looks like it has run more than a day. That makes `secondsSoFar` huge, which trips `maxSeconds` at once, and `msPerPacket` gets a wildly high per-packet rate. A forward jump from a splice is swallowed into the span in the same way. Without a bitrate and before any PCR, `secondsSoFar` returns 0. A pipe with no PCR therefore never reaches a time limit, and nothing times the early stop.

I will split the PCR into stretches of one time base. A PCR continues the stretch only if it has no discontinuity_indicator and its step from the last is between zero and `MaxPcrStep`, which is one second of 27 MHz ticks. The step is taken modulo the 33-bit wrap, so a genuine wrap still continues the stretch. Anything else closes the stretch: its ticks and packets are added to running totals, and a new stretch begins. Time and rate are then the joined totals plus the open stretch. I could instead unwrap more cleverly by guessing the gap, but a splice has no true gap to recover. Summing the stretches is the honest figure. The collector also has to know where the new base began, so it stops counting a gap across the join. I note the first continuity-counter jump on a table PID since the last PCR and pass that packet position to `newTimeBase`. If there was no jump, I pass the PCR's own packet. The collector side probably needs `newTimeBase`, the `Sightings` bookkeeping and a `tablesFound` count. I still need to check those.

The clock becomes explicit. A bitrate wins whenever one is given. A sequential device falls back to wall time. A seekable file with neither is read to its end, so `seconds()` returns -1. The first PCR takes over from wall time and resets the quiet mark to zero. The time limit applies only with a bitrate, or on a PCR packet when the clock is the PCR. Early stop now also demands that no new table has appeared for `QuietSeconds` of stream time. It also requires a clock at all, so a file without one never stops early. That logic moves into `sectionDone`.

On sync, `m_skipped` and `m_syncLosses` give way to byte offsets. `m_base` tracks the file offset of the buffer start, and the leading bytes are recorded once. For 192-byte packets, the count stops four bytes short, because the timestamp precedes the sync byte. Each later loss records its start and length, and a loss that runs to the end of the input is closed there. Trailing bytes after the last packet are kept too. A packet is now taken only when the next one also starts with a sync byte, or when no whole packet follows it at the end of the stream. When not at the end, `runPackets` waits for those bytes. On a loss it steps one byte on, so the resync search does not land on the same spot. `findSync` uses `memchr` and rejects a candidate early when no sync byte sits 188, 192 or 204 bytes on. The block size drops to 128 KiB. The header probably needs the `Clock` enum, the `Loss` type, `leadingBytes()` and `losses()` accessors, and every caller of `secondsSoFar` needs a look.

The edge cases I have to watch are these. A repeated PCR with a step of zero must continue the stretch. A wrap near the 33-bit boundary must continue it too. A discontinuity flag set on a packet without a PCR must carry over to the next PCR. A stream that never syncs must count every byte as leading.

Tests should cover several cases. A file concatenated with itself should give the summed duration and a sane rate, with sightings kept apart per stretch. A PCR wrap should stay one stretch. Garbage before the first packet, including the 192-byte case, should be reported exactly. A mid-stream corruption should be reported with its offset and length. Early stop should wait for the quiet period. A pipe without a PCR should stop on wall time.